Every vector kernel in the project repeats the same scaffolding. There is a switch over the map index and three hand-written wrappers, one for AVX-512, one for AVX2 and one for baseline, all passed to the instruction-set dispatcher. The bifurcation column and return-column code carries two copies of this, and the escape, orbit and builtin kernels each carry their own. Adding a map or a kernel means copying the pattern again, and it is easy to miss one case. I want each kernel entry point to state the dispatch once. The map steps must still be compiled into each instruction set's instance, and behaviour must not change.

Today ComputeBifColumn and ComputeReturnColumn each hand DispatchIsa three lambdas. Those lambdas call ColumnAvx512, ColumnAvx2 and ColumnBaseline, or the Return equivalents. The AVX-512 and AVX2 wrappers are marked KX_AVX512 and KX_AVX2, the baseline one is unmarked, and each wrapper calls a ColumnBody or ReturnBody switch on s.bif that picks ColumnOf<0..5> or ReturnOf<0..5>. The comment on those switches explains the shape: a switch rather than a lambda, so that the map steps are inlined into each instruction set's instance. That is the constraint I have to keep. If the templated work ends up out of line, it is compiled for the baseline and the AVX paths are lost.

The dispatcher header is changing so that DispatchIsa takes a single body. It calls that body from one of three templated instances in isa_instances, the AVX-512 and AVX2 ones carrying their target attributes and the baseline one unmarked, and passes an IsaLevel tag. The body is a generic lambda marked KX_INLINE, and since it is a template it is instantiated inside each targeted instance. A DispatchMap helper is used elsewhere, in the orbit piece and the builtin block, to turn a runtime bif into an integral-constant argument. With both in place, each entry point here becomes DispatchIsa around DispatchMap around ColumnOf<decltype(map)::value> or ReturnOf<decltype(map)::value>. The two wrapper trios and both switches go away. Both lambdas must be KX_INLINE, and ColumnOf and ReturnOf are already always_inline, so the whole chain collapses into each instance as before.

Another option would be to keep the per-file switch and only shorten the ISA wrappers. That leaves the map switch duplicated across files, and the builtin kernel already shows the range problem: it has only maps 0 to 4. There, an if constexpr guard on kMap <= 4 takes care of it. Here, ColumnOf and ReturnOf go up to 5, with the default case mapping to 5. Whether DispatchMap's fallback for an out-of-range bif also lands on 5 still needs a look. If it does not, behaviour for unexpected values changes.

While touching ColumnOf, I also want to split out two self-contained steps. The first fills the next block of samples from either the column's own ColumnSamples or the shared s.samples table starting at base, and sets more. The second copies the block's last sample (row values for k from 0 to M, ok, div) into slot kFirst - 1 so that the next block's first pair has its predecessor. Both become small always_inline helpers, which keeps everything inside the instance. The escape and orbit files get similar treatment (KeepRows, a comment on why Group stays whole), so this is consistent across files.

Edge cases: NextSamples must keep the n == 0 break and the zero fill of x[n..kLanes). The table path must clamp with min(kLanes, size - base), and more must stay correct when the table ends exactly on a block boundary. CarryLastSample uses kFirst + n - 1, so it only runs after n > 0, which the existing break guarantees. The order of `(more = samples.Next(x[n]))` inside the while condition must remain, so that more is false exactly when the source runs dry.

Tests should pin down that bifurcation and return columns are identical under ForceKernelIsa at Baseline, Avx2 and Avx512 for every bif from 0 to 5. They should cover both sample sources, including sample counts that are a multiple of kLanes and counts that are not, so that the carry across blocks and firstCrossings stay unchanged. A benchmark check that the AVX paths have not fallen back to baseline speed would catch any failure to inline.